A saved spectrum can be one that was measured under settings no longer in force. Nothing records which configuration a stored spectrum came from. That configuration covers the device connected, the integration time, the trigger mode, the boxcar and the averaging. Reads summed before a settings change can be mixed into the next spectrum. Saves and averaging need a reliable way to tell that a spectrum belongs to the current settings.

Today CSpectrometer keeps a connection number, which the acquisition thread uses to check that its running average still belongs to the same connection. Nothing tracks the other things that change what a scan measures. Configure and SetBoxcar store the new values once SPConfig accepts them, and SetAverage just stores the count. A sum begun at one integration time can therefore end at another, and the store cannot say what a spectrum was taken under. I'll add an atomic settings counter, raised in Connect, in Configure and SetBoxcar after the device accepts the change, and in SetAverage. Raising it after acceptance means a read begun under a number was begun under the settings that number stands for. SetAverage moves out of line and uses exchange, so that the same average set again does not bump the counter or throw away a sum. A refused configuration leaves the counter alone.

The acquisition loop should start a new sum when the number moves, and pass the number to SetSpectrum. The store keeps it next to the current values under its mutex. Tests should cover integration time, boxcar, trigger mode, the average lowered, the average raised, and the same average again, which is the case with no new sum.